When the encoder-based `UploadIfDirty` finds there is no table buffer yet, or that the material table has changed size, it serialises the whole material table twice before replacing the buffer. That doubles the CPU cost exactly when materials are added or removed. The table should be built once per upload, with the same resulting buffer and dirty-state behaviour.

Right now `UploadIfDirty(device, encoder)` calls `BuildTableBytes(m_RebuiltBytes)` and compares the result with `m_TableBytes`. If there is no `m_TableBuffer`, or the sizes differ, it hands off to `RebuildTable(device)`. That function starts by calling `BuildTableBytes` again, so the bytes just produced are thrown away and rebuilt. `RebuildTable` really does two jobs: building the bytes, and replacing the buffer from `m_RebuiltBytes`. I'll split off the second job into a private `m_ReplaceTableBuffer` and declare it in the header. `RebuildTable` will build and then call it, and the upload path will call it directly with the bytes it already has. Passing a flag into `RebuildTable` to skip the build would work too, but it is clumsier than a helper with one job.

In the helper I'll clear `m_Dirty` once at the top rather than on each exit. That keeps the no-change early return and the normal swap path as they are. Any early exit between buffer creation and the swap will now also leave the library clean, so that path still needs a look. A test should count `BuildTableBytes` calls on a size-changing upload and expect one. It should also check that an unchanged rebuild keeps the existing buffer.